When a schedule file sits at the top of a drive or the file system (for example "C:\schedule.txt" or "/schedule.txt"), replacing its contents works from the wrong folder. Temporary files and stale leftovers should be handled in the file's real folder, matching how the rest of the program splits paths.

ReplaceFileContents resolves the link, cuts the path at the last '/' or the file system's separator, and uses everything before the cut as the folder. A bare name falls back to ".". At a root this goes wrong. For "/schedule.txt" the cut is at index 0, so the folder becomes an empty string. For "C:\schedule.txt" it becomes "C:", which on Windows means the drive's current folder, not its root. The stale-file sweep and the new temporary file then land somewhere other than beside the file. The Win32 program-folder code, the window's folder watch and the POSIX helpers each handle roots in their own slightly different way.

I want one shared folder/name split in schedule/paths.h, FolderOf and FileNameOf, that every caller uses. I will make FolderOf keep "/" and "C:\" whole at roots and return an empty string for a bare name. Here I map that empty result to "." myself, as before. The Win32, POSIX, service and shell callers move to the same helpers. Tests should check "/x" giving "/", "C:\x" giving "C:\", "x" giving an empty string, "a/b\x" with both separators, and that the file name part is unchanged.